File error messages across the engine and tools each wrap file names in literal double quotes by hand, inconsistently (some use std::string concatenation, some not). Paths should be quoted and shown in one uniform way everywhere, so messages read consistently and stay easy to adjust.

Right now Model::ReadFile throws a FileError whose wrong-version message glues `"Incorrect \""`, the raw `name` and `"\" format version, current is "` together, followed by kCurrentVersion. The same hand-built quoting shows up in the model reader's ThrowFormatError, VersionedFile, the XML parser, the image loaders, TexturePack, the level list and the house pictures reader. Each site repeats the quote characters, so changing how paths look in messages would mean touching every one of them.

I'll route all of them through the shared QuotePath helper in engine/core/Paths.h and include that header wherever it's used. The surrounding wording stays the same: "format version, current is" plus the version number, and the "file format" / "Failed to open" texts elsewhere. Code outside QuenzaEngine, such as Mirabon's house pictures reader, needs the namespace qualifier. A test should check that a version mismatch still throws FileError, that the message contains the quoted name as QuotePath renders it, and that it still includes the current version.